When a patch holding an oversampler is played polyphonically, each voice gets a clone of the oversampler. The clone does not come with its own working copy of the inner oversampled patch. A voice's oversampler should carry its own copy of the inner modules and their wiring. It should run at the prototype's factor and filter, and its outer plugs should reach the cloned "in" and "out" in the same order as the prototype's. Without this, per-voice oversampling does not work.

Today ug_oversampler overrides Start, Stop, ComputeLatency and AssignVoice, but not Clone. A voice clone therefore goes through ug_base::Clone and ends up with no inner container of its own. It gets none of in_, out_, factor_, filter_ or the plugMap_ that links its outer plugs to the inner io modules. The prototype's inner patch never gets duplicated. A voice clone cannot run oversampled audio.

I will override Clone. It starts from ug_base::Clone, copies factor_ and filter_, and returns early if the prototype has no inner_, in_ or out_. It clones inner_ through CloneIntoMap with the new oversampler as parent, so the inner container's audio master becomes the clone. The map then gives me the cloned in_ and out_. If either is missing, I clear both so the clone does not hold half a setup. Both get AttachTo with the factor. "in" takes the prototype's latency and "out" takes the filter.

For plugMap_, I go through the prototype's entries in order. For each, I find whether its inner plug belongs to in_ or out_ and fetch the matching plug on the cloned io by index. I bind it to the clone's outer plug at that position. This needs a new BindOuterPlug on ug_oversampler_io, which grows outerPlugs_ and counters_ as needed. Null entries stay null, so the plug indices still line up. After that, every cloned inner module allocates buffers and copies the prototype's connections through ConnectClonedOutputs, and the patch manager proxy gets installed.

A test should clone a built oversampler and check that the clone has a distinct inner container whose audio master is the clone. It should check the factor and latency, that the plug map points at the clone's own "in" and "out" in order, and that the inner wiring runs "in" → module → "out" between the clones.